When a usable GPU runs, the test that checks the library's GPU path against the CPU maps is too loose. It accepts a relative difference of 1e-5 on every feature map, so real divergence in the non-entropy maps can slip through unnoticed. The GPU maps should agree with the CPU maps exactly, and only the known device differences should be tolerated.

In RealGpuPathFallsBackOrAgrees, when the device is usable the test loops over all ten maps. A NaN on the CPU side only needs a NaN on the GPU side, and every other value only has to be within 1e-5 relative, or 1e-5 absolute below magnitude one. That tolerance is meant for entropy, because the device's logarithm rounds differently. The other nine features are computed with the same operations everywhere, so a loose check there hides real mismatches. The NaN rule is still needed, because the device's NaN carries other bits.

I am moving this check into a shared helper, texel_compare_gpu, next to texel_compare_bits. It requires bitwise equality except in two cases: any NaN matches any NaN, and entropy may differ by at most 2 units in the last place. I prefer counting ULPs over keeping the relative epsilon because it states the rounding difference exactly. The JNI entry test's hand-written comparison can reuse the same helper, so both tests pin down one rule. The helper returns a string listing the first six mismatches, so each test only needs one EXPECT_EQ against an empty string. The comment above the test should be updated to say bit for bit.